Looking up a user-defined alias type goes through a per-schema cache and builds its query from the schema name. Every caller only ever passes "main", because user types exist only in the database's main schema. That makes the lookup carry a schema argument that means nothing, and it adds an extra hash level and name quoting to each lookup. I want the lookup to take only the type name and to read the main schema's type table directly, with the same results as today.

Right now Catalog::aliasType takes a schema and a name. It picks the inner hash for that schema out of types_, checks it for the name as spelt, and on a miss builds "SELECT definition FROM <quoted schema>.tsql_types WHERE name = ?1 COLLATE ..." through sqlite::name. The result, including a miss stored as an empty optional, is cached. Both callers, createType and resolveType, pass QStringLiteral("main"). So the outer hash and the schema quoting are work done for a choice nobody makes. I'll drop the parameter, flatten types_ into one hash keyed by the name as spelt, and write main.tsql_types straight into the query text. The query can then be a single literal joined with kCollation.

The header declaration and the member type change too, and the comment should say that types live only in main. I'll update both Interpreter callers. The cache still keys on the exact spelling, so another spelling of the same name costs one more query, which is how it already works. SchemaRead::Optional stays, so a database without the table still returns no type. A test should check three things. A created type resolves in a column declaration. Creating the same type again raises 219. An unknown type raises 2715.